In the meet result window, clicking a column title sorts only the first four columns. The results grid has no year-of-birth column, and the relay grid has no place column. Users want a birth-year column and a place column. Clicking any title that has a sensible order should sort by it, so rows of one meet can be scanned by age or venue.

Today one lambda on each grid's header maps the section index into a fixed table of four orders: Name, Style, Time and Rank. It then stores the result in m_resultOrder or m_relayOrder. Those members are of type meets::ResultOrder, the general ordering that ReadResults uses, which is probably turned into SQL. A birth year or a meet place does not fit that, and the results grid is about to gain a Jahrgang column at index 1. That shifts the style column to 2 and the time column to resultTimeColumn, 3. The shared index table would then be wrong for one of the two grids.

So I give each grid its own column-to-order mapping through a sortByColumn(bool relays, int column) member. A column with no order, such as Meldezeit or Geschlecht, is ignored. The members switch to meets::MeetResultOrder, and the rows are sorted after reading with SortMeetRows, a stable sort, so tied rows keep their read order. Pending edits still have to pass applyEdits before any resort. Tests should pin down the Yob order with birthYear 0 for missing dates, and Place sorting on relays.